When the desktop session starts the clock at log-in, two things go wrong. If the X display is not answering yet, the program prints that there is no display and exits, so it never comes up. If a copy is already running for the same settings file, the log-in start asks that copy to show its window, which pops it up although nobody asked. Today every command-line argument is ignored, so a session start cannot be told apart from a user's start. A start by the session should wait a while for the display and leave a running copy alone; a user's start should behave as before.

At present `main` passes only `argv[0]` to `RunTempovir`, and the header says command-line arguments are ignored. `PrepareDisplay` checks `XDisplayReachable` once and gives up at once if nothing answers. `SingleInstance::claim` always asks a lock-holding copy to show itself, and waits up to 2000 ms for an answer. A session autostart can run before the X server is ready, and it can also run while a copy is already up. The code has nothing that tells it who started it, so it cannot act differently in those two cases.

I'll pass the real `argc` and `argv` into `RunTempovir` and parse them into options there. Qt still gets only the program path, so none of Qt's own options can move the program off its display. `PrepareDisplay` gets a wait in milliseconds. While the choice is None, DISPLAY is set and non-empty, and the deadline has not passed, it sleeps 250 ms and checks again. With DISPLAY empty or unset there is nothing to wait for, so it fails as it does now. A session start waits 30 s and a user start waits 0, so a user who really has no display still gets the one-line error at once.

For the lock, I could simply reuse Shown for the session case. I'd rather add a separate Running result and a `showRunningCopy` flag on `claim` that defaults to true, so existing callers keep their meaning. With the flag false, `claim` returns Running straight after it records the lock path, with no request and no 2000 ms wait. Startup treats Running like Shown and exits with 0, while NoAnswer and NoLock keep their error paths.

The test should hold a first copy and check that a session claim returns Running. A user claim made afterwards should still return Shown, and the first copy should see exactly one show request. A stray request sent at log-in would otherwise wait in the socket ahead of the user's.